Checking a mailbox with many mails is slower than it needs to be, and the cost grows with every mail. When a mail's status is asked for more than once, which happens first for the spam test and then again in order, its header is decoded again each time. Retrievals that a pipelining server allows are sent in many small writes. Every mail's attachments are flushed to disk one by one. Repeated work should be avoided, but the guarantees must hold: the same fields for the same mail, and attachment files on disk before the server deletes a mail.

Today `NMailPop3GetMailStatus` splits the kept answer text into head and body and runs `nmail::mime::decodeFields` on every call. The answer is already kept in `s->answers[k]` until the mail is fetched or deleted, so the decoded fields can be kept beside it. I'll add an optional `Fields` to `Answer`, along with the cap it was decoded for. The result depends on `bufferCap()`, so a cached value is reused only when `fieldsCap` still equals the current cap, and otherwise it is decoded again. This is simpler than clearing the cache wherever the cap changes. The cached fields go away with the answer, so they never outlive the text they came from. The too-large answer returns before this point, so nothing is cached for it.

In `pump`, the batch of RETR commands freed up as mails are taken is written straight away. Many mails come free one or two at a time, so each becomes its own small write. I'll ask `sendCommands` to hold the batch until the next command is sent, or until just before we wait for the next answer. That way a run of retrievals goes out in one write and no answer is waited on while commands sit unsent. I'm passing a third argument here, so `sendCommands` probably needs that deferred mode, and I still need to check that every wait path really flushes what is held. Otherwise the session could stall.

For attachments, `NMailAttachmentFileFirst` ignores `flags` and calls `syncToDisk` for every mail that wrote files. The caller can instead flush everything at once before it lets the server delete mails, which is far cheaper than one sync per mail. So the flag becomes meaningful. A new public constant, `NMAIL_ATTACH_FLUSH_LATER`, skips the sync when set, and the header comment has to say that the caller then flushes the files and their folders itself. I'm not reusing the error path for this case: with the flag set, a sync failure cannot happen here, and `result.result` stays whatever `unpack` gave. The client side has to collect the written paths and sync them before deleting. That code lives elsewhere and needs to do this without fail.

Tests should pin down several things. Asking twice for the same mail's status gives identical subject, date, from and header. Changing the buffer cap between calls gives fields decoded for the new cap. With flags 0 the files are still synced, and a failing sync still yields `NMAIL_ERR_FILE`. With the flag set no sync happens and success is returned. Pipelined retrievals still complete when deferred commands must go out before a wait.